The session section of the profile is trusted too much. On load, any non-empty File entry is reopened. That includes a relative path, which would resolve against whatever folder the program happens to start in, as well as values with a NUL and paths longer than the system accepts.

On save, stale values survive. Entries beyond a hand-edited or too-large Count stay behind, and so do differently cased keys and junk values. The section can then never be read back cleanly.

Restoring a session should only reopen absolute paths the program could itself have written. Each save should leave the section holding exactly the current list and nothing else.

Right now `CSession::Load` walks File1 up to Count and skips only an empty path, so anything else in the file is handed on to be opened. `Save` reads the old Count, then writes each window's File, Stopped and Encoding values plus Active and Count. It then deletes the File, Stopped and Encoding values numbered from count+1 up to `std::min(oldCount, kMaxWindows)`. Cleanup therefore depends on the old Count being honest and on the stale keys being spelled exactly as `FileKey` and the others spell them. A section whose Count was edited, that holds File0 or a lowercase file1, or that carries a stray value keeps those forever.

For loading I want the same rule wherever a path comes out of the profile. The entry is accepted only when `ProblemWithPath` reports `PathProblem::None` and the path starts with '/'. That rejects relative and dot paths, byte arrays that decode to something relative, variants, embedded NULs and over-long paths. The recent-file list's `ReadList` gets the same test, and `Add` and `OpenDocumentFile` check `ProblemWithPath` instead of emptiness. The existing dedupe by `indexOf` stays as it is.

For saving, I'd rather not guess which numbered keys might be stale. I record the name of every value I write, case-folded into a `QSet`, then list the section with `ValueNames` and delete any name not in the set. Case folding matters because the profile's keys are probably case-insensitive. Writing File1 over an existing file1 keeps the old spelling, so that value must count as kept and not be deleted. Doing this as many separate writes could rewrite the file over and over, so the whole save runs inside a `CProfile::Batch` to make one pass over the file. `WriteList` in the recent-file code gets a batch too. Other sections, such as SETUP, must stay untouched.

Tests should pin down several things. For loading: an absolute path and an absolute byte-array path load, while relative, dot, relative byte-array, variant, NUL-containing and 5001-character entries are skipped, and the remaining valid entry still loads. For saving: start from a section with Count=300, File0, a lowercase file1, a junk variant and hundreds of File/Stopped entries. After a save, a re-read profile loads the same session. `ValueNames` lists exactly Active, Count, Encoding1–2, Stopped1–2, file1 and File2, and SETUP's INTERVAL is still 700.